The rotation indicator's dial is drawn in the wrong colours. It uses light red (255, 85, 85) for the face and dark grey (85, 85, 85) for the arc and hands. Palette colours 12 and 8 should be pure red and mid grey, so the dial looks as intended and matches the rest of the palette.

In frmRotIndicator::paintDial the painter draws the dial's circle with LightRed, RGB 255, 85, 85. It then switches to DarkGrey, RGB 85, 85, 85, for the arc taken from currentArc() and probably for the hands as well. The comment calls these colours 12 and 8 of the 16-colour palette, but the RGB values are wrong for the palette the indicator is meant to follow. I am changing colour 12 to 255, 0, 0 and colour 8 to 128, 128, 128.

I am also renaming the constants to Colour12 and Colour8 and updating the comment to say what each one paints. Names like LightRed and DarkGrey would mislead once the values change. Tying the names to palette indices keeps them honest. Every use of the old names in this file has to switch to the new ones, including any in the hand-drawing code further down. I still need to check whether another file defines its own copy of these palette values. A test that renders the dial should check the colour of the ring pixel and of an arc or hand pixel.